The batch tool works on the files of a run strictly one after another, so a large list takes as long as the sum of every file even on a machine with many idle cores. I want runs to work on several files at once by default, one per processor core, with a way to set the number, or force one at a time, from the command line as --jobs N or -j N. Parallel work must not change results: the printed output and the report keep list order, and files that are really the same file are never touched concurrently. The help text should say so.

Today the parser knows a fixed set of long options, split into kValued (options that take a value) and kSwitches, and it vets the raw arguments through UnknownOptionMessage with the short letters "hV0". Nothing there says how many files to work on at once, and the help text speaks of "the file in hand" being left alone on SIGINT or SIGTERM, which assumes a single file in flight. The runner builds a RunDriver from the face and options alone, so every run is serial.

The wanted option is a count. I want "jobs" in kValued so the long form is accepted with its value, and a short "-j" alias because that is what people type from habit with make and xargs. A separate ReadJobs helper keeps the rule in one place: the text must parse as an integer and be at least 1. I leave the default to the runner: if the arguments leave jobs unset, it should fall back to QThread::idealThreadCount, and only build a WorkerScheduler when the count is above 1, so --jobs 1 keeps the old serial path with no scheduler at all. That default probably means jobs starts at 0 in BatchArguments, which I need to confirm there.

The short form is the awkward part. Users will write "-j4" as often as "-j 4". UnknownOptionMessage treats a single-dash word as a cluster of letters, so "-j4" would most likely be refused because of the '4'. Rather than teach that shared function about attached values, I hand it a copy of the arguments where any "-j" followed by a digit is reduced to plain "-j", and I add 'j' to its letter set. Only a digit triggers this, so "-jx" still reaches the check as it is and should be reported as unknown. In the main loop, a word that starts with "-j" but not "--" is caught before the general short-letter branch: the value is the rest of the word if there is any, otherwise the next argument. When "-j" is the last word, arguments.value(++i) yields an empty string, toInt fails, and the user gets "-j needs a whole number of at least 1." The long form gives the matching "--jobs needs ..." message.

The help text has to describe the new behaviour honestly: N files at once, by default one per core; files that reach the same file by one path or through links still go one after another in list order; output and reports keep list order; a dry run or --diff goes one file at a time. Those guarantees live in the driver and scheduler, not here, so I still need to look that they hold before the text promises them. The signal paragraph changes to "the files in hand", and the synopsis gains "[--jobs N]" while the option table gains the "j"/"jobs" entry.

On the runner side, the command face says that no entry asks anything, so it can offer planAhead that just calls plan, letting entries be planned while earlier ones run. That is the other half of this work and is why the count matters at all.

Tests should pin down that "--jobs 4", "-j4" and "-j 4" all set four; that "-j0", "--jobs 0", "--jobs -2", "--jobs abc" and a trailing "-j" are usage errors with the right message; that "-jx" is still reported as an unknown option; that the synopsis and help mention the option; and that a run with several jobs writes its report and printed lines in list order.